The drawing file's name is worked out in two places: once when the render starts and the file is written, and again when POV-Ray's messages are cleaned up afterwards. The two can disagree about the .prm or .pol extension. Messages should always refer to the same file that was actually written for that render.

Today StartViews names the drawing from _latest.prism and writes _latest.text under that name. Finish rebuilds the name from _rendered.prism and passes it to PlainPovrayMessages. If _latest changes while a render is under way, for example because the user toggles prism mode, Finish can look for a .pol name when POV-Ray reported a .prm file, or the reverse. The messages then keep the raw file name instead of being cleaned. The two copies of the same expression also invite this drift.

I'll add a const DrawingName() helper next to Name(), declared in the header with a comment saying it names the drawing of the render under way or last finished. Both call sites will use it. I'm basing it on _rendered rather than _latest because Finish must describe the run that actually happened. That is only correct if _rendered is already set from _latest when Start runs, before StartViews, so I still need to check that order in Start. A test should switch prism mode mid-render and check that the finished messages name the file that was written.